Adding a note to a group from the note's menu can leave it out of sight. The note keeps its screen position, so if it stands far from the group it ends up beyond the group's visible area. A note moved out of one group and into another also leaves its old group's scroll bars laid out as if it were still there. Menu-added notes should appear somewhere visible inside the group, and the old group's layout should update. Group layout should also hold up when groups are laid out from more than one thread.

Today `AttachToGroup` reparents the note into the group, converts its screen position into group coordinates through `PlaceInGroup`, and then lays out only the target group's scroll bars. When the note is already a member of another group, that former group is never laid out again, so its bars still cover an area the note no longer occupies. I capture the former group slot before reparenting, since `isMember` and `groupSlot` hold it then. After attaching, I lay that former group out when it differs from the target and `IsGroupSlot` accepts it. A former value of -1 fails that check.

Keeping the note where it was on screen is correct for drag-latching. It is wrong for the "add to group" menu command, because the note may sit anywhere on screen. I don't want to change `AttachToGroup` itself, because other callers depend on that behaviour. Instead I add a wrapper that attaches first, then takes the note's `MemberRect` and compares it with the group's client area below `StripHeight`. If the two rectangles don't intersect, I move the note to x 0 and y equal to the strip height, then lay the group out again. `OnAddToGroup` switches to this wrapper, and the header documents it.

Separately, `LayoutGroupScrollBars` keeps its member rectangles in a static array. Group layout may run on the roll thread while the GUI thread lays groups out as well, so the shared buffer can be overwritten mid-use. A local array of `ZETTLY_LAST_NOTE_SLOT + 1` rects fixes that at little cost. Tests should pin down three things. An attached note that lies wholly outside the group lands at the top left, just under the strip. A note that partly overlaps the view keeps its place. Moving a note between groups leaves the old group's bars no longer covering it.